The CLI test that checks `info` refuses a damaged PNG truncates the file at a point where the whole header may still be intact. `info` only needs the header, so it can rightly succeed there. The test should use a PNG cut inside its header, so the refusal is a real expectation.

`InfoReadsEachFormatsHeaderAndItsResolution` runs `info` on each format and checks the format and resolution it reports. It then writes `cut.png` from the first 100 bytes of `scan.png` and expects status 1, with the library's message prefixed by the file name. `info` reads a header, not the pixel data. A PNG's signature and its first chunk probably fit well within 100 bytes, so that truncation may leave everything `info` needs. The test would then depend on whether the library happens to look further, not on a header that is actually damaged.

I want the cut to land inside the header itself, so I take only 20 bytes. That is past the signature but still short of a complete header, so the library has to refuse the file. The comment should say "cut inside its header" to match. The assertions stay as they are: status 1 and `cut.png: ` in the error output, with the wording left to the library. Nothing else in the CLI needs to change for this.